The news category tree window and the news explorer window each repeat the same setup: set the title, set the minimum and maximum size, set the icon. The tree window also builds its own scroller below the button strip. List and tree item windows should share one setup path, so every window behaves the same and fixes happen in one place.

The CMyNewsCategoryTreeWin constructor calls UWindow::SetTitle, UWindow::SetLimits with a hard 32767 maximum, and _SetWinIcon. CMyNewsCategoryExplWin repeats the same three calls. The tree window then gets its scroller from MakeNewsScroller, using a frame spelled out from kNewsWinSize at y 30, and reads the starting content rect from the scroller's visible size. All of this belongs on CMyItemsWin, the base that both item windows reach and that already owns the strip height kItemsWinStripHeight and ZoomToHeight. I'll add two protected helpers there. One sets title, least size and icon. The other builds the focused, sticky-sized scroller under the strip and returns the content rect through an out parameter, so the caller still builds its tree view from that rect.

The shared scroller takes its width and height from mVC->mBounds, not from kNewsWinSize. That matches only if the view container at that point has the window's construction size, which I should confirm. Its options, sizing, focus and visibility must match what MakeNewsScroller did. MakeNewsScroller probably has other callers, so I have to check before retiring it. A test should check that the window's title, limits and icon stay the same. It should also check the scroller's frame and focus, and the tree view's first bounds.